On Windows, the paths the program builds (the per-user runtime directory under LOCALAPPDATA, instance lock files, the app directory, skin copies, messages that name files) mix forward slashes and backslashes. Paths should use the native backslash throughout. Paths are compared byte for byte, so they must agree, and users see them.

Today RuntimeDirectory takes LOCALAPPDATA, appends "/Tarvok" and then turns every backslash into a forward slash. InstanceLock glues the lock file path together with a literal "/". The other Windows path code does the same through its own WithSlashes loop or by appending "/". Because paths are compared byte for byte, every place has to agree on one separator. I am switching to the system's backslash, and to be consistent I want a single helper that joins a directory and a name instead of repeating the convention at each call site.

ChildPath only adds a separator when the directory does not already end in one, so a root like "C:\" does not get doubled. It then backslashes the whole result, which also normalizes the forward slashes from LOCALAPPDATA that the old loop used to produce. In this file the runtime directory and the lock path both go through it.

A test should check that the runtime directory and the lock path come out with backslashes only, that a trailing separator on the directory is not doubled, and that a mixed-slash LOCALAPPDATA is normalized. Other code that compares against these paths, such as the pipe name or any code still using '/', probably needs a look.